The entry browser can extract selected entries to a folder, but it has no quick way to look at one. I can't press Enter to open an entry or pick "Open with..." to view it in the desktop's own program. I can't copy the selected rows' names, and I can't drag rows straight onto a file manager. These are the ordinary ways to get at an archive's contents.

The new row commands need keys: Enter, Shift+Enter and Ctrl+C. Those keys must act on the list and icon views. They must not take Enter or Ctrl+C away from the find line, which uses them for its own text.

Today the selection code turns the selected rows into runs, the first row's texts, and the archive behind a row. The edit commands create their QActions inline in BuildEditActions. Each one gets a WidgetWithChildrenShortcut context and is added to views_, so Del and Ins reach the rows while the find line keeps them. Open, Open with and Copy name need exactly that treatment, and Ctrl+C and Enter clash with the find line even more than Del does. So I'll pull the action creation into one helper beside the selection code. The edit commands and the new commands will both use it, and each caller still puts the action in its own menu. The rows' context menu currently lives in BuildEditActions. It probably belongs with the new commands now, and that still needs a look.

Extraction, opening and dragging all need the selection as archive entries, not as rows. Some records span several rows, so for each run I walk it record by record. I stop each piece at the record's last row or the run's last row, whichever comes first, so a partly selected multi-row record yields only the rows actually chosen. An archive may have been closed since the listing. If ArchiveOfRow returns nothing, or the row's table index is beyond FatCount, I emit nothing for that row rather than writing from the wrong place. The count is also clamped to FatCount minus the index plus one, so it can't run past the table.

A test should select part of a multi-row record and check that the entry count equals the rows selected. It should also check that rows of a closed archive vanish from the result. Another should confirm that Ctrl+C and Enter typed in the find line edit its text and don't copy names or open entries.